The failed-Open test only covers a file that isn't a data file at all, and only through File > Open. It should also try an empty file, a file with no index beside it, and a file with a bad header. These extra cases are quicker to run by dropping the files on the window, but only the window tests can build a fake shell drop today.

Right now makeDrop is a private helper in the window test file. It builds an HDROP the way the shell sends one: a GHND block starting with a DROPFILES whose pFiles points just past it. After that come the ANSI paths, each NUL-terminated, and one final empty string ends the list. The receiver frees the block. The viewer test needs the same thing so it can drop its empty, index-less and negative files instead of answering a file dialog for each one. I could copy the helper, but I'd rather have one definition in the shared support file.

So the body moves into the support source as it is. That file needs shlobj.h for DROPFILES and cstring for memcpy. The header declares the function and takes its comment along, and it pulls in windows.h and shellapi.h for HDROP. The window test then includes the support header. The test to check afterwards is that each failed Open still leaves the shown file's page, paging, Goto, export and plot working.